Saving a stage can destroy work in other stages. If the stage table fails to load, a save quietly rebuilds it with empty records for every other stage. Even when the table loads, it is rewritten from scratch. The three files of a save are replaced one at a time, so a failure partway leaves a map that does not match its record. A new folder can also be left half made. One bad record makes every stage fail to load, and a broken messages file is never reported. Saves and new folders should be all-or-nothing, and the editor should never overwrite what it could not read.

Today `StageFolder::Save` reads the whole table with `ReadStageTableFile`. If that throws a `DataError`, it fills the table with `EmptyStage().record` and writes it back. One typo in one record therefore wipes seventeen other stages without any warning. When the table does load, `StageTableText` regenerates the file, so the user's spacing, line endings and any byte-order mark are lost. The map, the enemy map and the table are each written with `WriteFileAtomically`, but separately. If the second or third write fails, the stage is left torn across files. `Open` has the same weakness: it creates the directory, then writes the messages, the table and two files per stage in sequence. A failure leaves a folder that exists but is incomplete, and the next `Open` accepts it because it only checks that the directory exists.

The root cause is that the editor treats the table as one value that either loads or doesn't. I want to read it record by record instead, using `ReadStageTableParts`. That reader keeps the original text, each record's begin and end offsets, and a per-record fault. It also has a `whole` flag for when the records can no longer be told apart, such as a quote that never closes or too few fields. `Load` then checks only `faults[stage]`, so one bad record spoils only its own stage. `Save` refuses outright when the table is not whole, using `faults.back()`, which holds the first fault of the record where reading broke because the reader copies that into every later record. Otherwise `Save` splices in just this record with `StageTableWithRecord`, so every other byte stays as read. A fault in a different record does not stop the save, because that record's bytes are carried over untouched.

I also considered keeping the rebuild-on-failure fallback and only warning about it. I reject that: the editor should never write what it could not read. Another option was to patch the table without the reader's offsets, but a regenerated line can't match the original bytes. The offsets come from `FieldReader`, which has to expose the original text (byte-order marks included), where each field begins and ends, and how many fields it has taken apart. A field that is out of range still counts as taken, so reading continues past it. A quote that never closes does not count, so reading stops there.

To make the three writes of a save one step, I'll hand them to `ReplaceFilesAsOne` from folder_swap.h as file names paired with contents, taking the names from the `..Path("")` helpers. Making a new folder goes through `MakeFolderAsOne` with every starting file, so the separate `create_directories` call goes away. `Open` first calls `RemoveSaveLeftovers(dir)` so that an interrupted earlier save is dealt with before the existence check. Exactly what that recovery does still needs a look in folder_swap. A public `afterStep` hook lets tests interrupt between steps.

The editor never writes the messages, so a broken messages file would otherwise go unnoticed. `MessagesFault` reports it, and `Editor::Open` passes it to `Say` unless a load error is already being shown. Fault messages now number records from one, which is worth checking against any tests that match the old text.

Tests should fail each step through `afterStep`, for both a save and a new folder, and confirm that nothing on disk changed. They should put a bad value in one record and check that other stages load, that saving another stage keeps the bad record's bytes, and that other records keep their exact bytes and byte-order mark. An unclosed quote should make `Save` fail without writing anything.